Downloads are written to a partial file beside the target, always named by partial_path(target). If the server's file list contains a file with exactly that name, a download can overwrite or clash with a real game file. Partial files should never take a name that a listed file uses.

Today download_file always derives its scratch file from the target via partial_path(target). It opens it with O_TRUNC and later moves it into place. The name is fixed, so nothing stops it from matching a file the update list also delivers. The layer that calls download_file cannot see the list. Only run_update knows every listed local path. So I let the caller choose the partial path. I add an optional trailing parameter, a path, to download_file. When it is empty, the old partial_path(target) behaviour stays, so existing callers and default arguments keep working. The change is mostly this header's signature and comment, plus the matching definition.

MissingFile then needs to carry its chosen partial path. run_update collects the taken names from all items, picks a free name per missing file, and download_with_retries passes it through. A test should check two things: a listed file named like a default partial survives an update untouched, and an empty path still falls back to partial_path(target).